The command-line tool's usage text writes the tidy columns and the import row width out by hand. It says "column 1..7: name, unit, remark, office, home, mobile, PHS" and "up to seven fields each". Nothing ties that text to the store's actual field list. If a field is added, renamed or reordered, the help goes on telling users the wrong column numbers and names. The usage message should list each column by number and name exactly as the store defines its fields, so the help always matches what tidy and import accept.

Today `usage()` passes one string literal to `std::fputs`. The column list and the limit of seven are typed into that literal. The store already has `store::kFieldCount` and `store::kFields` with a `name` for each field, and other code that changes along with this is moving away from hard-coded sevens. Examples are the tidy argument check and the "more than N fields" refusal in `readRows`. The help text is the one remaining place where the numbers can drift away from the field table.

I'll include "store/fields.h" and loop over `kFieldCount` to build a string of the form "1 name 2 name …". I take the names straight from `kFields[f].name` and put a single space between entries. The usage text then becomes a `std::string` put together around that list and is printed with `fputs(text.c_str(), stderr)`. One consequence is that the help shows the stored field names, not the English words (unit, office, PHS) the old text used. I accept that, because those stored names are the identifiers the table really has. For import, I drop "up to seven" and write "a field a cell", so no count appears in that line. I could have kept a hand-written list and added a static_assert against `kFieldCount`, but that only catches a change in the count, not a rename.

A test should run the CLI with no valid command and check the column list. It should hold `kFieldCount` entries numbered 1 to `kFieldCount`, in the same order as `kFields`. The test should also confirm that the process still exits with `kExitUsage` and prints to stderr.